The Tavi command line falls short in three ways. `tavi --help` prints no usage text and exits at once, though `--version` already does this. A "play folder" start, for example from a desktop or file-manager action, cannot ask the user which folder to play. It should open a folder picker, starting in the configured media directory, and exit quietly if the user cancels. Files named on the command line that do not exist are reported only inside the player, and that message can go to another instance's window or nowhere. They should also be reported on standard error.

Right now runTavi handles `--version` before the application object exists. It then calls QApplication::arguments().mid(1) three times: once for AppAutomation::RunBeforeStart, once for ClaimBus, and once for CTaviApp::InitInstance. Each call rebuilds the argument list from scratch. That blocks the folder-choosing feature, because a folder picked in a dialog has to reach the bus hand-off and the player itself. If each step keeps re-reading the process arguments, the chosen folder is lost. So I'll take one local QStringList up front, change it where needed, and pass that same list to all three steps.

`--help` can sit beside `--version` and use hasSwitch, before GuardedApplication is built. It prints CommandLine::Usage() to stdout and exits 0, and no GUI is created. That Usage function needs to exist in the command-line parser, so the parser probably needs work in another file. The same applies to a `chooseFolder` field set by `--play-folder`.

The folder dialog needs a live QApplication, so it has to come after construction. I'm placing it after RunBeforeStart, since registration runs have nothing to do with choosing a folder. It also has to come before ClaimBus, so that if another player is already running, the chosen folder is what gets handed to it. The dialog opens in settings::playerSettings().mediaDir when that path is a directory and falls back to QDir::homePath() otherwise. A cancelled dialog returns an empty string, which I treat as "nothing to do" and exit 0 rather than starting an empty player. The chosen folder is appended to the arguments. I parse again afterwards, instead of reusing the first parse, so that the missing-file check sees the final list. I'm assuming CommandLine::Parse is cheap and has no side effects; that still needs a check.

The missing-file report runs for every entry in `files` that fails QFileInfo::exists. It prints a "No such file or directory" line on stderr and leaves the rest of the startup alone, so the player still shows its own message as before. It runs before ClaimBus, so the report appears even when the start only hands its files to another instance, which is exactly the case it is meant for. Tests should check four things. `--help` prints the usage and exits 0 without any display. A cancelled `--play-folder` exits 0. A chosen folder appears in the arguments given to ClaimBus and InitInstance. A nonexistent path yields one stderr line per missing file, while existing files produce none.